A humid gas whose dry part lies beyond that part's property table is balanced inconsistently along a line. The clamp is only noticed when one trial's dry-part enthalpy repeats the previous trial's, so the first trial of each temperature search is read as the table stands. The balance then depends on the order of evaluations. Some runs crawl towards that first trial and end in the failure line, such as natural gas at 100 % RH and 350 °C. Others settle off the dry gas's answer, such as carbon dioxide at 100 % RH and −150 °C. Every trial should see the clamp, so the balance is one function of temperature.

Today `StreamEnergy` remembers the last evaluation in `last_`: its enthalpy, its dry part's enthalpy at the whole pressure (`dryEnthalpy`, which `MediumAt` fills only beyond the tables) and its temperature. An evaluation is treated as clamped when its enthalpy repeats the last one, or when its `dryEnthalpy` repeats at a different temperature. A repeated whole enthalpy carries the stream on its cp from the inlet. A repeated dry part carries only the dry part on its own cp and keeps the vapour's enthalpy. Otherwise `last_` is overwritten.

The trouble is that the clamp is a property of two consecutive trials, not of the state. The first trial of a search has nothing clamped to compare with, so it gets the table's flat value, while its neighbours get the cp continuation. The balance is then not one function of temperature. A search sees a step at its own starting point and walks towards it one trial at a time. The census natural-gas line runs out of its work bound this way. Carbon dioxide at −150 °C, which holds almost no vapour, lands off its dry line.

So I want the state to report the clamp itself. In `MediumAt`, for a humid gas that `StateBeyondTables` puts beyond the tables, I probe the dry part's table a hundredth of a kelvin on either side, at the dry part's own pressure. If either side gives the same enthalpy within `kSameEnthalpyShare`, the part is clamped in temperature. The new `ClampedInTemperature` saves and restores `OffStateEnthalpyReads`, `PropertyWork` and the live property labels, so the probes leave no trace. That matters because `NotedMediumAt` judges `balanceBeyond` from the off-state read count, and the census tests bound property work.

`LineMediumProperties` swaps `dryEnthalpy` for a `dryPartClamped` flag, and `StreamEnergy` keeps just `lastEnthalpy_`. When the flag is set and both the inlet dry part and the state's dry part are finite, the dry part goes on with `DryPartCp` from the inlet at every trial, whatever the order. A clamped part with no inlet dry part, or with a non-finite cp, falls back to carrying the whole stream on cp. That happens when the inlet had no vapour. The whole-stream case is still detected by the repeated enthalpy. It is the remaining order-dependent check, but it concerns the medium's own table, not the humid weighing. I considered seeding `last_` before each search instead. That would still tie the answer to which trial came first, so I prefer the state-level probe. It only runs beyond the tables, so lines within them pay nothing.

In `NotedMediumAt`, the dry part's own off-state read should not mark the balance beyond the tables when that part is clamped and carried on cp. So the read counts towards `BalanceBeyondTables` only when the part is not clamped. The class comment should say the dry part goes on with its cp at every trial where the state finds its table clamped.

Tests should pin down the failing census cases. Natural gas at 100 % RH, 350 °C, 25 MPa and 300 t/h should finish within a small work bound with a fixed drop and outlet, and supersaturated carbon dioxide should do the same. The parts test should add carbon dioxide at 100 % RH and −150 °C behind the cone, expansion and tee, within 0.2 K and 0.1 % of the dry line. The outlet tolerance becomes per case. Methane at 100 % RH and 400 °C is mostly steam, but its dry share doubles within 2 K, so it needs a looser 0.4 K against the steam line.